The search benchmark only measures SQLite. It times the first page of a rare and a common word, grep over the CSV, saves with and without the search index, and the index's size beside the table's. Sites that run on PostgreSQL have no comparable numbers. Nothing shows how their trigram index behaves, what it costs in space and save speed, or whether both engines find the same matches. I want the benchmark to run the same measurements on PostgreSQL by default and set them beside SQLite's. It should be possible to turn this off with DESK_BENCH_PG=0 or to point it at an already-loaded site. It should fail if the two engines disagree on match counts.

Today the benchmark loads TRACK into the SQLite file store and takes the best of R runs for a few things: the first page for a rare word and for kCommonWord, counts, the sqlite3 shell, and grep over the CSV. It also measures saves, one transaction each, on a fresh file with the search index and on one without it, using `saveRate`. That function takes a layout and a path, removes the file, builds a store with `makeFileStore`, and cleans up the -wal and -shm files afterwards. Creating the store and managing the files are both tied to the SQLite case, so the function cannot be reused on a server as it stands.

My plan is to split it. `saveRate` will take an already-made `RecordStore` and do only the timed work. A new `fileSaveRate` keeps the removal before and after the run. A new `serverSaveRate` gives each run a fresh schema by dropping and recreating it with `serverSql`. It then opens a database store whose conninfo carries `options='-c search_path=<schema>'`, so `create()` builds the table in that schema. The alternative is to drop the tables between runs, but that would mean knowing which objects the engine makes. Dropping a whole schema with CASCADE avoids that. I considered a separate benchmark for the server. I rejected it because the point is the ratio against SQLite's figures, which this run already has.

The first-page timing is done twice, so I'll pull it into `firstPages`. It returns a small struct with both times and both match and row counts. The SQLite section keeps its existing local names bound from that struct, so the existing printout stays as it is.

For PostgreSQL, the default is a `ThrowawayCluster` under the bench root. It is loaded with `moveIntoDatabase`, which is deskmove's copy, so the trigram index gets built the way a real move builds it, and I time the load. If DESK_BENCH_PG_SITE is set, that connection string is used directly and the load time shows as 0. I flush stdout before starting this part. The SQLite results are then already printed even if the cluster fails to start or runs slowly. DESK_BENCH_PG=0 returns at that point.

For sizes I query `pg_relation_size('track_search')` for the index, `pg_table_size('track')`, which includes TOAST and so covers the long values, and the key indexes, computed as `pg_indexes_size` minus the search index. The labels must say exactly this, because the breakdown differs from SQLite's. The save comparison uses `trackLayout()` against `bare`, alternating as the SQLite loop does, so that disk noise hits both.

Edge cases need care. With a site given by connection string, the `saves_with` and `saves_without` schemas are created inside that site and left behind; they need distinct names so they don't collide with the data. If pg_trgm is missing, the index may not be there at all. That is probably why the move and export tools now print engine notes, and the sizes query could then come back empty or fail. That output deserves a look. Ratios divide by SQLite's page times, which are measured, so they are nonzero.

The check that matters is correctness. If the rare or common match counts from PostgreSQL differ from SQLite's, the benchmark prints that the engines disagree and exits with 1. This is what makes it useful against the index-driven counting path that the store now chooses.